Reading an xdb file today picks the country and area out of each '|'-separated region by fixed field numbers: by default the first field is the country and the fourth is the area. That holds only for files written with our default template. Files from other ip2region builds order their fields differently, such as "中国|广东省|深圳市|电信|CN", so country and area come out wrong. The reader should work out the layout of a file's regions by itself and hand out each range's fields as a structured location. Choosing fields by number by hand should still be possible.

At present `XdbState` holds a `ChosenTexts` that is built from a `FieldChoice` and a '|' separator. `fill` asks it for the country, area and text key of an entry's region, keyed by offset and length. The choice is just a list of field numbers, and the header falls back to `kXdbDefaultCountryField` "1" and `kXdbDefaultAreaField` "4". So the reader never looks at what the fields actually hold. Nothing reaches `record->location` either, which leaves a consumer that wants city, ISP or country code with nothing to use.

I plan to move the xdb reader onto the region machinery in `xdb/region_fields.h`. `XdbState` gets a `RegionTexts`, built from a `RegionChoice` with the same budget as before (four times the image size plus 1 MiB). `RegionChoice` keeps a by-hand mode, so explicit field numbers still work, but the default becomes a layout inferred from the file. In `xdb_reader_open`, once every entry has passed its checks, I sample regions into a `RegionSample` and give `sample.layout()` to `set_layout`. To get a spread over the whole file rather than only the front, I count the entries that have a region during the validation loop and then take every step-th of them, where step is at least 1 and equals located / 4096. Entries of length zero are skipped because they have no text to learn from. I sample after validation so that every offset read is already known to lie inside the file.

`RegionTexts::texts` now also fills a `Location` with the parsed fields. Returning a pointer to it means the storage has to outlive the call, and it must not be overwritten by the wrong caller. If the walk and the searches shared one `Location`, a `find` made between two `get` steps would silently change the fields of the record the walk had just handed out. That is why the state holds two: `walk_fields` for `xdb_reader_get` and `found_fields` for the three find paths. `fill` takes the destination as a parameter and sets `record->location` only when `has_fields()` reports that a layout or choice gives real fields. A by-hand choice probably yields no structured location, and then the pointer stays as it was. The four result codes carry over with their existing messages.

`xdb_reader_new` changes to take a `RegionChoice`. The header has to drop the `text/fields.h` include and the default field constants, and update the format comment. I also add `xdb_reader_region_layout`, which returns `layout_text()` so a caller can report what was inferred. The region-text reader gets the same treatment, and its callers, which probably include the format dispatch and the CLI option parsing, still need a look to see where `FieldChoice` is built.

There are a few edge cases. A file whose entries all have empty regions gives an empty sample, and `layout()` has to cope with that. With fewer than 4096 located entries the step is 1 and every region is sampled. IPv4-mapped lookups in an IPv6 file go through `fill` with the adjusted range and `found_fields`, the same as a direct find.

Tests should build files from rows that have known fields, using the writer through a `LayerMap` in `LocationForm::kFields`. Reading them back should recover the layout and the per-range `Location` values for both families. A by-hand choice should still select fields by number. A find in the middle of a walk should leave the walk's record location untouched. Files written with a different field order should read back correctly, and the inferred layout text should be checked as well.